When the diagnostics package cannot be written, the error message carries the write helper's internal step prefix instead of just the system's reason. A temporary file may also be left in the data folder beside the real packages. The message should give only the system's error text, and nothing half-made should remain.

Today write_diagnostics_file hands `temp_path_for(file)` straight to write_file_atomic. On failure it formats kErrWrite around `st.error()` unchanged. That string comes from the write helper, which tags each step with a prefix such as "write: " or "replace: ". So the user sees "scrittura diagnostica: replace: …" rather than just the OS reason. If the failure comes after the temp file is written, for example because the rename is refused when a folder already holds the package's name, the helper probably leaves the .tmp file behind.

I keep the temp path in a local so I can call `fs::remove(tmp, ec)` on failure. I use the error_code overload so a failed removal does not throw. I strip the helper's step prefixes ("create dir: ", "write: ", "replace: ") in a small local function and do not change the helper's wording, because other callers may rely on it. An error without a known prefix passes through unchanged. The test puts a directory where the package should go. It expects exactly "scrittura diagnostica: " plus os_error_text(EISDIR), and it checks that no .tmp file remains.